The tab bar test gallery has no picture of a disabled tab bar. A reviewer cannot see how dimmed tabs and the cleared badge look when the bar is disabled. We want the disabled state captured in the gallery. The picture should show the app's real bar styling, not an unstyled default bar.

The test OneTabHidesTheBarAndDisablingLeavesTheLinkTab already checks the disabled state. It checks that the first tab's title takes the dimmed colour, and that the link tab loses its badge value and falls back to the bar's own badge colour. It writes no picture of any of this. I plan to save a shot of tabBar->tabBar() as "tab_bar_disabled" through test::writeGalleryShot, right after those assertions and before enableTabBar(true) restores the bar. I will expect the returned path to be non-empty, so a failed write shows up as a test failure.

The picture is only worth having if the bar carries the app's look. So I will call AppUI::applicationDidFinishLaunching() at the start of the test, as the popup test does for the same reason. I need to check that calling it here does not change the colour comparisons that follow. The dimmed value is probably derived from the bar's own state, but that needs a look. If the fixture does not already include the AppUI header, I also have to add that include.